Curve names that agree in their first four characters are kept apart only in LAS imports, and not always well. A short name such as NPHI or DTCO loses its four characters when a longer curve like NPHI_LIM comes before it in the file. Numbered curves like ABCD1 and ABCDE1 keep their numbers or not depending on their order. The end message also leaves out the curve that kept the plain four characters. Text-table imports should get the same handling. Separately, a data value beyond double's range should read as absent rather than spoil the line.

Today `MakeNamesDistinct` is private to the LAS reader. It works in two passes. First, a longer name among curves of shared four characters that ends in one to three digits keeps those digits, if the four-character form it would keep (`FourOf`) is not taken. Second, walking in file order, the first curve to claim a four-character form keeps it and each later one gets a `DistinctName` numbered in its last characters. The flaw is that claiming follows file order. NPHI_LIM before NPHI takes NPHI, so the real NPHI becomes NPH1. The digit pass has the same problem: ABCDE1 and ABCD1 both want ABC1, and whichever comes first wins.

I want whole names of at most four characters reserved before anything else is claimed. Among names that keep their digits, the shorter should get first claim, so the result no longer depends on order. The renamed list changes meaning too. It should hold every curve of shared four characters that is not stored under its whole name, including the one that simply keeps NPHI. So the first case reads "3 … NPHI_SAN as NPHI, …". I move the function's declaration into this header so the text-table import can call it as well. The function and its helpers leave the LAS file, along with its map and set includes.

Tests should pin several cases: NPHI_LIM before NPHI and DTCO1 before DTCO, ABCD1 and ABCDE1 in both orders, a passed-over taken number, and a list of forty and one of thirty PREF* names cut short with a count. In parallel, `TakeField` must tell a number beyond double from no number. A value beyond double becomes absent and is counted in the tally. A depth beyond double is refused. The `ParseDataLine` comment has to say both.